Reading a layout spends too much time on small per-item costs. Every data-entry type name lookup allocates a fresh string, and every inches field goes through the general lenient number reader even when it holds a plain decimal. Large layouts should load faster, with identical results.

Today the code/name table holds raw char pointers. DataEntryTypeName builds a std::string on each call, even though the name is a static literal that lives for the whole program. ReadInches is defined out of line here. It always calls text::Val and then clamps to kMaxInches in both directions. I am changing CodeAndName to hold string_views, and I am having DataEntryTypeName return a view, because the table is never freed. The header comment should say that the name lives for the whole program. DataEntryTypeCode and LookupKindDescription still return owning strings, so they now need an explicit std::string conversion. Every caller of DataEntryTypeName still needs a look, in case one modifies the result or stores it where a view would not fit.

ReadInches moves inline into the header so each call site keeps its own branch history. It tries text::PlainDecimal first and falls back to Val, and the clamp is the same as before. I am removing its definition from this file. Tests should confirm that plain and non-plain fields read exactly as Val reads them, that both clamp limits hold, and that an unknown code still gives an empty name.